During a run the window still offers commands that cannot act. Run stays live while a program is already running, Pause and Stop stay live when nothing runs, and New room and the browser's refresh stay available under a running program. Printing the room does nothing at all. A pupil who switches the tips off has no way to see them again. The program browser does not follow the text as it is typed, and there is no support for tasks. Each command should be usable exactly when it can do something, and these missing features should work.

Right now nothing in the window tracks the run state for the commands. ProgramRunning answers from RunParser's RunActive and RunMode, but no menu item or tool button is ever greyed out, so every command is always clickable. SpeedButton12Click and Tlai2Click have empty bodies. The Help menu only opens the product page and the About box, so the tips dialog cannot be reached on demand.

I want one place that works out the state and applies it: ShowRunState. It turns the state into a single int. 0 means idle, 1 to 3 are the run modes, and -1 means stopped while CompileAndRun has not returned yet. It keeps that value in ShownRunState so that calling it repeatedly is cheap. ShownRunState starts at -2, so the first call from the constructor always applies a state. A table of item and button object names, each with its enabled rule, is reached through findChild. That keeps the rules in one readable spot, and it fits the command table, which already names the actions and buttons. I will not toggle widgets inside each click handler, because the interpreter itself changes the state when a run begins or ends. Hooking SetExecutionLine catches those changes.

There is a gap inside StartRun. Before CompileAndRun sets RunMode, the state still reads as idle. StartingRunMode fills that gap and is reset to 0 afterwards. A task check runs the way a program does, with nested event processing, so ProgramRunning also has to count TaskController->Checking(). StartRun refuses to start while a check is in progress, and Stop stops the task controller first. The refresh button has no menu item, so its Item is null, and that case must be skipped.

A few other things change with this. BrowserTimer is single-shot and restarts on every textChanged, so the browser refreshes a moment after the last keystroke rather than at every key. Printing goes through PrintRoom with the renderer's image and the page set-up's printer, and does nothing when there is no renderer. The Help menu gains the tips item that calls TipsForm->Execute. Tests should check, for each mode, the enabled state of each listed command, including -1 and the StartingRunMode window. They should also check that the refresh stays grey during a run, that a run cannot start during a task check, and that a burst of edits fires a single browser refresh.